When the welcome panel is showing, it is drawn over the top of the document area, so any window left open underneath is covered by the welcome text. The welcome panel should take its own space above the document area, and open windows should stay visible below it.

Right now the constructor puts m_area and the welcome panel into the same cell of a QGridLayout inside a host widget. The panel is aligned to the top and overlaps the area. setWelcomeVisible calls raise() whenever the panel is shown, so it always paints over the area. Both widgets are black, so this looks like welcome text inside the area. But whatever sits at the top of the area, such as a window the user left open, is hidden behind it. The cause is the overlap itself, so raising or lowering the panel cannot fix it. Either the panel or the content ends up hidden.

I'll drop the host widget and grid. The panel goes straight into the vertical layout above m_area. m_area takes over the stretch of 1 that the host widget had, and the panel takes only its natural height. When the panel is hidden, the layout gives its space back to m_area. That means raise() is no longer needed, and setWelcomeVisible only toggles visibility.

To test:
- With the panel showing and a window open, the window's top should sit below the panel, not under it.
- Hiding the panel should let m_area fill the freed space.